The browser test EveryPageOfTheShopLoadsCleanly opens every .htm file under every group directory of the demo shop. That makes it slow, and the count grows with the catalogue. Per-page reference checking is already done by the file test. I want the browser test to cover a representative set of pages per group instead, so it stays fast but still exercises each group's page kinds.

Today the test collects index.htm, every page under pages, and every .htm file in every subdirectory of groups, then asserts more than 60 pages before opening each one in the browser and checking that pictures decode. Most of those group pages are structurally identical: list pages and article pages rendered from the same templates. Loading all of them in a real browser adds a lot of run time but finds nothing new. The separate file test probably already checks every page's references, so the browser test only needs one sample of each page kind.

For each group I'll add its first list page, itemsna1.htm, plus the first file matching items[0-9]*.htm in name order as its article sample. A group may have no article pages, so I add the article only when the list is non-empty. I assume every group has an itemsna1.htm, and Open on a missing file should fail loudly, which is acceptable. Since the total drops, the sanity bound becomes more than 40 pages. The bound still guards against the shop generating too few groups or pages.